The main window's tooltip set only accepts raw widgets. Now that the window's controls are wrapped in the ui layer's Control objects (the view), tooltips can't be attached to those controls directly. The set should take tooltips for ui controls and still cover widgets with no control, such as display panels. Release must still clear them all, and Count must still count them all.

Today ToolTipSet::AddTool takes a QWidget*, returns early on null, turns CR LF into LF, sets that as the tooltip, and stores the widget together with the original text in tools_. Release blanks every stored tooltip and clears the list, and TextOf looks the stored text up again. The window is moving its controls behind ui::Control objects, and the tests now reach them through a view, so callers need a way to hand over a ui::Control& and let it set its own tooltip. Some things, like display panels, have no control, so the QWidget path has to stay.

I'll add a second overload that takes a ui::Control&. It calls setToolTip directly and keeps a pointer in its own vector. I pass the text unchanged; the control probably handles the line endings itself, though I still need to check that. The widget overload keeps the null check and the CR LF replacement. Storing the text is no longer needed, so TextOf goes away, and I need to confirm nothing else calls it. Release clears both vectors, and Count returns the sum of both sizes. A test should check that both kinds get their tooltip, that Count covers both, and that Release leaves every tooltip empty.